KVFftw takes a planner level as text, for example "planner". The table-driven test that calls each command with arguments of each kind has no way to pass text, so KVFftw is not run there. That test should cover KVFftw too, with a text argument, so the text path is exercised like every other command's arguments.

Each Case in kCases describes its arguments with a string of kind letters. 'F' is a field, 'G' a second field, 'A' a real 8 x 8 profile, 'U' a uint8 profile read through scratch, and 'P' a phase. Numbers are 'S'-style scalars. Inputs holds one Array per kind and maps each letter to its pointer in a switch, and any unknown letter falls to the phase. A KVFftw entry written today would therefore be handed the 12 x 12 phase instead of a string. So I need a new letter, 'T', backed by an Array built with host::string("planner") and kept in Inputs next to the others, so it lives as long as the call.

I add the entry {"KVFftw", 1, "T", {}} and a 'T' case in the switch, and extend the comment that documents the letters. I use one fixed text because this table tests a single call per row. The robustness test elsewhere cycles through "planner" and then "estimate" for its two-text form. What this test should pin down is that KVFftw, given a real char array, returns one result and does not fail.